The host gives no view of what a session has handled since start. It does not say how many packages arrived or were refused, how many values and SOE records came in, where they ended up, or what was lost. Operators want this written to a metrics file regularly, so they can watch a running host without reading logs.

Today velmarhost keeps some running counts for its own logging, such as ctrllost for control values. It has nothing of its own for received or refused packages or for received values and SOE records. The flow counts live elsewhere. The writer tracks only totals and the not-yet-logged drops and dups. The local cache hands back lost counts that reset on each takelost. Nothing counts what a full pkgring drops. So I am giving each part a count that runs since construction: pkgring lostrecords, localcache losttotal, cachemaint removed counts, and oxawriter valflow and soeflow with lastwritems. The host then only needs its own session counters plus one gather-and-write step. I am not reusing takelost, because that would upset its logging.

In the host I add the four since-start counters, the metricsfile from host/metrics.h, and writemetrics in reports.cpp. The file also carries the metrics' own CPU use. metricscpu holds the previous CPU totals so the next sample can be taken as a difference. metricsfailing keeps a run of failed writes to one log line. The session code still has to bump the counters where packages are taken in or refused, and something periodic has to call writemetrics; I still need to look at where that fits. Tests should pin down that the counters never reset and that the write logging happens once per failing run.